The charger register table works out which row a register sits on through one fixed, class-wide mapping that takes no account of the model it is asked about. The row layout should instead be a property of each table model, so that a model's own layout decides where a register's row is. Existing behaviour must stay the same: register addresses still land on the same rows, the gap after block 0 stays, and refreshes still touch only the rows that changed.

Today ChargerTableModel::RowOf is called statically. Both the register-table test in the window tests and the Cell helper in ChargerSummaryTest turn a register, found through ChargerLocate, into a row index that way. That ties the mapping to the class. Any layout that depends on what a particular model holds, probably the set of blocks or gaps it was built with, cannot be expressed through it. Making RowOf a member of the model keeps the mapping next to the data the model serves and lets it consult instance state.

The call sites are simple to update because every one already has a model at hand. The window test has a local model, and the summary test gets it from Window().tablePage().model(). I switch those calls to model.RowOf and leave the rest alone. I could keep a static overload for convenience, but two entry points would let callers pick the class-wide one and drift from the model's actual layout, so I go with the instance method only. Production callers of the static form still need a look, since they must now reach a model instance.

The tests should keep pinning the layout exactly. Row 16 must stay the empty gap after block 0. Capability index 31 must stay at row 407. Address 0x0004 and 0x3000 must still label their rows. A single transaction must still emit one dataChanged that spans the live-block rows from 0x28 to 0x2F in column 2 only. Since these expectations are unchanged, they confirm the member form reproduces the old mapping.